Today the valley under the bridge falls straight into the river, whose bed lies right under the bridge, so there is no level ground there for the oil field. The pump jacks need an exactly flat valley floor beneath the bridge, with the river moved aside. The banks on both sides must stay below the deck, the hills and the road cut must stay as they are, and the ground must stay continuous.

The valley test pins the river bed at the origin. It checks that terrainHeight(0, 0) is below kRiverLevel and within 1 of -27, and it treats z = 100 as a bank between -25 and -5. The terrain is being reshaped so the stretch under the bridge becomes a level oil field and the river sits elsewhere. Those hard-coded coordinates will then be wrong. Rather than swap in another magic z for the river, I'll name its position as kRiverCentre. That keeps the bed checks tied to wherever the terrain function places the river. The floor height becomes kValleyFloor, so the test and the terrain share one value.

"Flat where the pump jacks stand" should mean exactly flat, so the floor check uses EXPECT_EQ against kValleyFloor over a small grid: x at -40, 0 and 35, and z from -60 to 45. It streams x and z so a failure names the point. A tolerance would let a gentle slope through, which would tilt the jacks. With the river moved, one bank sample is no longer enough. I'll check both sides of the field, at z = 130 and z = -110, and keep each between -25 and -5, still below the deck. The hill check at (300, 500), the road cut of -0.3 at (0, 500) and the continuity sweep stay. The continuity sweep matters most here, because the flat floor has to blend into the banks without a step.